The hub knows only one teacher, who signs in with a single shared password. A school needs several teachers, each signing in with their own name and password, and some marked as school admins. The API tests need a way to act as such a second teacher.

The test fixture can act as only one teacher. TeacherCookie posts just the hub password to /api/teacher/login and returns the cookie. ClassWithPupils builds a class under whichever cookie it is given. With one account there is no way to check that a teacher sees only their own classes, or that an admin can do what others cannot, such as moving a class between teachers through MoveClass. I want a fixture helper, OtherTeacherCookie(name, admin), that creates a named teacher and returns a logged-in cookie for them.

I could go through the new `teacher add` command, but that spawns a process. Calling store_->AddTeacher directly with HashPassword is quicker, and it hashes the same way the hub does. I wrap the call in EXPECT_TRUE so a clash is caught, since it probably returns false when the name is already taken. The password is the name plus " password". That is distinct per teacher and at least eight characters even for a one-character name. The login body then carries both name and password.

The helper must also be declared in the fixture class. Tests built on it should pin down the following:
- each teacher's class list is separate
- an admin flag changes what is allowed
- a wrong name or password is refused